The golden render test for modules built by the XM writer only ever checks whichever mixer kernel the processor picks at start-up. On an AVX-512 machine that means the portable and AVX2 paths are never compared against the pinned hashes. I want the same test to confirm that every kernel variant this processor can run produces identical renders, so a divergence in any one of them gets caught.

Right now the mixer chooses its kernels once, from a constant `mixer_cpu` filled in by `__builtin_cpu_supports` at start-up. `WriterModulesRenderAsPinned` loads each writer case, renders it and compares the hash, so it only tests the widest variant the machine supports. The narrower kernels can drift without anything noticing. The per-call `mixer_kernel_*_with` entry points take an explicit kernel, but a full render goes through the normal dispatch, so I need the dispatch itself to respect a cap. I'm keeping the detected result as `mixer_cpu_found` and making `mixer_cpu` a mutable copy. A `mixer_kernels_limit(widest)` call resets it to what was found, then turns off the AVX-512 and/or AVX2 flags. Passing avx512 restores what start-up chose. On builds without the x86 kernels it does nothing.

The limit can only narrow the choice, never widen it. On a machine without AVX-512, the "AVX-512" pass just repeats the widest path it has, which is fine. The state is global and not synchronised, so the header has to say it may only change while nothing mixes. The test loops over portable, AVX2 and AVX-512 and labels each SCOPED_TRACE with the kernel name. At the end it restores avx512 so later tests see the start-up choice. The pinned hashes stay the same for every kernel.